The test client wraps every server answer in its own small reply struct, which keeps only the status, the body and the content type. Tests cannot look at any other header without widening that struct. Tests should get the HTTP library's full response, with every header, to check.

Right now GameClient::get builds a cookie header and issues an httplib GET. It copies Set-Cookie values into the cookie map and then copies three fields into HttpReply. When no response comes back it returns a default HttpReply whose status is 0. The struct duplicates httplib::Response and drops everything else, and each new assertion on a header would mean another member. So I return httplib::Response itself: the dereferenced result on success, and a default-constructed httplib::Response on failure. The header comment then needs to say the status is -1 when nothing came, because that is httplib's default and not 0. I should confirm no caller relies on a status of 0.

The header must now include httplib.h itself, so the include in this file goes. HttpReply can be deleted, and callers switch from contentType to get_header_value("Content-Type"). The cookie parsing stays as it is. The existing tile and image tests, which check status, content type and body, should pin down that these come through unchanged.